When the word list is exported, a ReVo article's first translation line is often just subject or style labels such as "зоол. разг.", which is printed instead of the actual meaning. The export should show the first real meaning. A numbered meaning such as "1. любить" is still a meaning and must be kept.

FirstTranslationLine already skips the line that repeats the headword, so "hundo" is passed over but "hundoj multaj" is kept. It also joins tabs and carriage returns inside a line into single spaces. After that it probably takes the next non-empty line as it is. ReVo articles often put a line of abbreviated labels before the meaning, so for "hundo\r\nзоол. разг.\r\nсобака" the export shows labels instead of "собака".

I want to treat a line as labels when every word on it is an abbreviation ending in a period, and move on to the next line. The trap is a numbered meaning: "1." also ends in a period. So a token made only of digits plus a period must not count as a label, and "1. любить" has to stay whole, with its number. The tests should pin both cases next to the existing headword and whitespace checks. It still needs a decision what happens when an article has nothing but label lines after the headword, so the result does not come out empty by accident.